Saving an ini file checks that the target's folder lies inside the game folder and then writes by full path. A folder swapped for a link between that check and the write can still send the file out of the game folder. A saved-game name with separators in it is also taken as a path and not refused. Saves should be resolved and written beneath the game folder held open, so no swap in the meantime can redirect them. Saved files should accept only bare file names. Every refusal should be logged as "cannot save <name>: <reason>; nothing is written", with the name shown from the game folder's top.

Right now `COutputIniFile::Save` asks `GetFile` for a full path and creates the saved folder with `CrearCarpetaGuardado` when needed. It then asks `CarpetaDentroDelJuego` whether the target's folder stays inside the game. After that it works purely by path: `CrearTemporal` unlinks a leftover `.tmp`, opens a new one with `O_EXCL`, and falls back to `mkostemp` when something like a folder sits there. The sections are written with `fprintf`, and the result is renamed over the target. The containment check and the writes are separate path lookups. Any folder on the way can be replaced between them, and the check then proves nothing about where the bytes land.

The cure is to stop re-walking the path. The resource manager already holds the game folder open (`Juego.Abrir` in `Init`). It can return a descriptor for the destination folder, resolved beneath that handle, plus the file's own name in it. Save then writes relative to that descriptor. I'm splitting Save into three helpers. `Destino` picks `CarpetaDeGuardado` for saved files and `CarpetaDeArchivoDelJuego` for a resource that `GetFile` finds on disk. `Texto` builds the whole file as a string. `EscribirSustituyendo` does the temp-and-replace step against the folder descriptor. I could have kept the `FILE*` streaming and only swapped the path for an `openat`, but building the text first keeps the writer a plain folder/name/bytes routine. The deletion of saved games can reuse the same resolution. `Umask` and `CrearTemporal` leave this file. Their care for a leftover temp (a stale link, an unwritable file, a folder occupying the name) probably has to live on in the new writer, and I need to check that it does.

The text itself must not change. Sections are written as "[name]" lines, then "key=value" lines, then a blank line. A key starting with `#` or `//` still gets a leading blank so it doesn't read back as a comment or include.

For reporting, `mostrado` is what the log shows. It is the raw file name when there is no manager or no name, and "no game folder is open" is the reason then. For a saved file it is "saved/" plus the name. For a resource it is the `GetFile` path with `DirBase` stripped, and "there is no such file in the game's resources" is the reason when nothing is found. That same stripped name goes into `CarpetaDeArchivoDelJuego`, whose contract drops one leading separator. `Fallo` is the single place that logs and returns false.

Saved files must be bare names. A static `NombreAdmitido` lets a caller stop before gathering checkpoint data, and it logs the same line a failed Save would, using `MotivoNombreNoDesnudo`. The selection controller now goes through `GuardarPuntoDeControl` and `BorrarGuardado` and no longer calls `CarpetaDentroDelJuego`, which is gone from the header. Any other users of it or of `RutaEnCarpetaJuego` still need a look. The header comment on Save should say that every step is resolved beneath the game folder.

Tests should pin down several things. A saved name containing a separator is refused with the "saved/…" line and nothing is written. A link inside the saved folder that points out of the game is refused. A resource not on disk fails with its reason. A missing saved folder is created. The written text is byte-identical to the old format, including the blank before `#` and `//` keys. A failed write leaves the old file untouched and leaves no temp behind. Swapping a folder for an outward link in the middle of a save must not redirect the write.